Games built on the engine can only ask whether a key is down right now. That makes "just pressed" and "just released" unreliable. A quick tap whose press and release both arrive between two simulation steps is never seen. Game code that compares against the previous step has to keep its own copies of the state. The mouse and gamepads have the same gap, and the mouse wheel cannot be read at all. Every press and every release should be seen exactly once, in the first step after it happens, for keys, mouse buttons and pad buttons alike.

Today `Input` keeps a key table that `UpdateKey` fills from SDL events, and it offers the pointer through `GetMousePos`. That only answers "is it down now". With a fixed-timestep loop, a frame can run several steps or none at all. If edges were derived per frame, or by comparing states from one step to the next, a tap could be repeated across steps or lost entirely. A down and an up within one frame leave the table exactly as it was, so the tap vanishes.

I'll latch each change as the events come in: a pressed and released bit per key, and a bit per mouse button in bitmasks through a guarded `ButtonBit`. Wheel notches accumulate, and a flipped wheel direction is normalised so positive always means away from the user. `BeginStep` swaps the latched edges into the set that the step reads and starts a fresh latch. `EndStep` clears the step set, so edges read false outside steps, for example while drawing. Because the latch is only emptied when a step begins, iterations without a step keep their edges pending. Key repeats must not count as presses. A press followed by a release before the next step sets both bits. Gamepads need the same scheme, so `Input::BeginStep` and `EndStep` also drive it on `Gamepads`.

Event dispatch should live in a single `HandleEvent`. The main loop's `ProcessInput` and the step runner then need to call `HandleEvent`, `BeginStep` and `EndStep`, and I still need to check exactly where. `Clear` must also reset the edges and the mouse, because tests share this state. A test should push events through `ProcessInput` and `Advance` with varied frame times. It should check that each edge appears in exactly one step, that frames without a step defer the edge, that repeats are ignored, and that edges read false between frames, for keys, mouse buttons and pad buttons.